The Bahá'í and Armenian entries of the day report are built from long string concatenations whose line breaks fall mid-expression, in a layout the project's formatter would not produce. They should be rewrapped to the formatter's style so the file stays clean alongside the calendar work. The text each entry produces must stay exactly as it is.

In AddBahai, the "Bahâi-Kalender" entry is day, month name, month number in parentheses, year, then "; Vahid: " with the Vahid's year name and " / Kull-i-Shay: " with its number. The current breaks split "; Vahid: " away from its value and pack the parenthesised month awkwardly. In AddArmenian, the "Armenischer Kalender" label and the start of the ternary share a line, which pushes the two branches far to the right. I regroup the pieces so each label sits next to its value, and move the Armenian ternary under the label with its ":" aligned beneath the "?". I could pull the pieces into local strings, but that would reshape the code for no functional reason, so I keep each expression as one concatenation.

No operand, literal or order changes. The early-return empty entry in AddBahai and the "-" fallback when ArmenianFromFixed gives no date both stay as they are. A report-level test would pin the exact strings, including "-" for a day before the Armenian epoch. The new sample-data test checks the calendar conversions, not this text.